There is no way to ask the server which routes it answers without starting it, and starting it needs a data folder and a port. Add a `tulpor-server routes` command that prints every route's method and path pattern as JSON and exits. It should touch no store and listen nowhere, so tooling and docs can check the API surface.

Today main parses options, handles --version, then resolves the database file and goes on to open the store and serve. The route table is only built as part of that path, so listing routes means running the whole server. The options parser now sets list_routes for a leading "routes" word and skips the default data directory and the database URL check for it. In main I can therefore branch right after the version check and never reach database_file. I build the routes from server_routes with the embedded migrations, which touches no data folder, and print route_list_json(routes).dump(2). Then I exit 0.

Building the routes could throw, so I catch std::exception, print "tulpor-server: " plus the message to stderr, and return 1. That keeps it apart from the UsageError path. The parser tests already cover "routes" with no HOME and reject extra options. A test for route_list_json should pin down the method and pattern fields.